When a module runs an operation such as a backup or a client check, a signal that arrives while the work runs is never served. The process ends with the operation's status first. Pending signals should be handled before the run finishes, so that the hooks they trigger still fire.

Today operator() calls end_process directly on the value returned by check_client(true) or by the matching action's func. Any signal that has been recorded but not yet acted on when the step returns is dropped, because the process exits first. The remedy is to store the result in a local and call dispatch_signals() before end_process. In the action loop I also dispatch once before running the action, right after the optional PID line, so that a signal which came in during argument handling is served before the real work starts. I keep end_process as the single exit point and only add calls to dispatch_signals before it. Putting the dispatching inside each action would repeat it in every func.

The decision tests need a way to match a PID line, since the PID varies from run to run. A row with "MODULE PID:*" should check for exactly one output line that starts with that prefix. There are five new cases to cover. First, -b winning over -r should print the PID, run check_client and prepare_backup, and return 1. Second, a run whose argument checks fail with a missing directory should return 4 and print no PID line.